When a record carries text labelled CHARSET=UTF-8, the line handed to the PC is always relabelled ISO-8859-1 and turned into Windows-1252, even when it holds characters Latin-1 can't say. Greek, Cyrillic, CJK, emoji and curly quotes get replaced or mislabelled. File names made from record text can also be invalid UTF-8 or mangled when the record uses Shift_JIS, Big5 or KOI8-R. Text should survive intact, and names should read as written.

Right now CleanLine swaps ";CHARSET=UTF-8" for ";CHARSET=ISO-8859-1" whenever it sees the label and runs Utf8ToWindows1252 on the value. Anything outside that code page is lost, and the label lies about the euro sign and curly quotes, because those are Windows-1252 bytes, not Latin-1. KeepName takes the raw value bytes and cuts them at a byte limit. So a name can split a multibyte character, or carry bytes that aren't UTF-8 at all.

I'll add a check on the code page header that passes only well-formed UTF-8 whose every code point keeps its byte value through Utf8AsWindows1252. That means CR, LF, U+0020..U+007F, U+00A0..U+00FF, and the C1 controls 0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D and 0x9E. Tab, U+0080 and the euro sign fail the check. Only values that pass get relabelled; everything else keeps its UTF-8 label and bytes. I'll pull the UTF-8 decoding out of IsNonAsciiUtf8 into a shared helper so the two can't drift.

For names I need three things. First, a lenient conversion that keeps valid UTF-8 and reads each stray byte as Windows-1252, so even a truncated emoji gives valid text. Second, an iconv-backed conversion limited to the known East Asian and Cyrillic sets, returning nullopt for unknown sets like UTF-7 or for invalid input such as a cut Shift_JIS lead byte. Third, a cut by character count that never splits a character. KeepName and its callers in the record reader will need to use these. Tests should pin the Latin-1 round trip, the rejected cases, the conversions and the character cut.